Number formatting does avoidable work on every value. It builds the exponent's text even for codes with no exponent, and it grows the output string piece by piece. Reports format many cells with the same codes, so this overhead adds up. Formatting should be cheaper, with exactly the same output.

In FormatSectionWriter::number, exponentFill is always built from QByteArray::number(std::abs(exponent)). That happens even when exponentAt is not below count, which means the code has no exponent part. Then no placeholders follow, and the fill is probably never consulted. The output QString also starts empty and grows one token at a time, so long grouped numbers reallocate several times. With reports now formatting whole columns, this allocation churn is on a hot path. I'll pass an empty QByteArray when exponentAt < count is false. I still need to confirm the writing loop never reads exponentFill's digits in that case.

For the output, I'll reserve enough capacity up front: count for the code's own characters, twice integerDigits.size() to cover digits plus a separator for each, fractionDigits.size(), and a small slack of 8. An estimate is enough, because a low guess only costs a reallocation. I'd rather do this than rewrite the writer, since the result must stay byte-for-byte the same. Tests should pin down unchanged output for plain codes ("0.00", "#,##0.00") and scientific codes with positive and negative exponents and several exponent placeholders.